A text view with a horizontal scroll bar does not keep the bar in step with the view on very long lines. Once the caret at the end of a 3,000-character line scrolls the view past 20,479, the bar's value should equal ScrollX, and its last value should be the view's maximum. Its left arrow should step back by its increment from there, and the thumb and arrows should look exactly as a whole redraw draws them. The same holds after paging with the vertical bar. This matters because the bar must be able to reach every part of the line the view shows.

Today the paging probe compares each page with a whole redraw but skips the vertical bar's rectangle, because the thumb's own redraw after a move is known to differ from a whole redraw. Nothing checks the horizontal bar on a line wider than the classic 20,479. The bar's setValue only moves the thumb, and the thumb redraws itself. What the value shows beside the thumb is left stale: the Open Look cable filled up to the elevator, and the CUA arrows dimmed while the value sits at their end. So I give the bar class its own setValue. It calls the super's. If the value changed, it invalidates the span between the old and new indicator in Open Look. In CUA it invalidates an arrow box when the value reaches or leaves that arrow's end (min, or max minus view). Invalidating the whole bar on every change would be simpler, but it would redraw more than changes, and the paging test also asserts that unchanged parts are left alone.

With that in place, the paging probe can drop the skipped rectangle and compare whole images. Its test comment should say the vertical bar's thumb and arrows are included. A new barreach probe mode and test then cover the short-lines state, the line's end, one left-arrow step back by the bar's step, and the far right. For each it checks the bar's value against ScrollX, max minus view against the view's maximum, and pixels against a whole redraw, under windows, win95, motif and cua. Open Look stays out, since its left arrow rides the elevator, whose released drawing is its own.